The login frame builder sits in the launch-line code, with its own byte offsets and field limits, while the other wire frames are built elsewhere. The frame layout should be defined once, with the engine's frame code, so login frames cannot drift from it.

Today BuildLoginFrame lives beside ParseLaunchLine. It sets command 18 and copies the account from byte 16 and the key from byte 32. Each copy is capped by AccountNameLimit (16) and LoginKeyLimit (228), and both caps are written out in the launch header. The chat code has the same split, with DecodeChatText starting at FrameAt::payload but hard-coding 216 as the end of the text. So frame layout knowledge is spread across modules that only use frames. I plan to move the builder into the engine's frames code as BuildLogin and drop the launch-line copy. I will keep AccountNameLimit and LoginKeyLimit, but make them aliases of the frame sizes so the launch-line checks still match the frame.

The header has to include engine/frames.h in place of wire_frame.h. Every caller needs the new name, and I still need to look at which ones there are. The existing test should carry over with only the rename. It should pin the exact bytes for "abc"/"k7" and the cut at the field ends: byte 31 is the last account byte, byte 32 the first key byte, and byte 259 the last key byte, so nothing spills into the echo bytes after the key.